The window and the command-line tool both hand run options to the processing run, but each does it differently. The window sets a loose collection of fields on the run one by one: line colour and thickness, automatic alignment, calibration, fallback folder, graticule, file clock offset, pass start, and product channel or composite. The command-line tool copies a setup record onto those same fields. The names do not even agree (AlignAutomatically against Align, GivenStart against Start). The run's options should live in one setup that the window fills from its controls and that the command line shares, so the two cannot drift apart.

Today the form talks to the run through a set of public fields. ApplyLineSettings writes the line colour, the thickness (clamped to at least 0 from the radio group's ItemIndex), AlignAutomatically, FallbackFolder (trimmed, with a trailing delimiter added when non-empty), Graticule, GraticuleColour, FileClockOffsetHours and GivenStart. GivenStart comes from ParseUtcDateTime, or is nullopt when the edit is empty. The constructor sets UseCalibration from the registry value. ApplyProductPicture sets ProductComposite and ProductChannel. ProcessFile reads FallbackFolder to decide which path goes into the recent list.

The headless runner does the same job by copying every field of a TRunSetup into the run, one assignment per field. The names differ: Align becomes AlignAutomatically, Calibration becomes UseCalibration, Start becomes GivenStart, Channel becomes ProductChannel. Every new option therefore costs an edit in two places, and a field can be forgotten in one of them. The cause is that the run has no single record of its options. The setup type already exists for the command line, so the run should hold one.

The processing run is being rebuilt on top of a pass session that owns a TRunSetup. It exposes Setup() in const and non-const forms, and it forwards ChooseSatellite, SetCalibrations and ChosenSatellite to that session. I could keep the old field names as forwarding properties so the form would not change. That would leave two vocabularies for the same thing, and the headless side already writes run_.Setup = setup directly. So in this file every FRun->Field becomes FRun->Setup().Field, using the setup's own names: Calibration, Align, Start, Composite, Channel, FallbackFolder, LineColour, LineThickness, Graticule, GraticuleColour and FileClockOffsetHours. Setup() returns a reference, so each assignment reaches the live setup and the run sees it on its next pass. Nothing is copied and left stale.

The logic has to stay exactly as it is. The trailing delimiter is still added only when the folder is non-empty. An unreadable start time still shows in red: the text is non-empty and the parsed Start is empty. A composite still clears Channel to an empty string, and otherwise Channel is the trimmed choice. The calibration flag is still read once in the constructor from kUseCalibrationValue with a default of 1. SetCalibrations no longer passes the calibration flag along explicitly. The session probably reads it from its setup, and that needs a look. If the session applies calibration at the time of the call and not at run time, the order in which the constructor sets the flag may now matter. The recent-file check only needs the longer expression split over two lines.

Other places still need updating. The headless runner stops copying fields and sets RequirePassTime on its setup. Tests that set GraticuleColour, GraticuleStep, Graticule and FallbackFolder on the run, or read LineColour from it, move to Setup(). Any other callers of the old names, such as StretchColour, GivenLinePeriodSeconds and SatelliteOverProduct, probably need the same treatment and should be searched for.

The existing tests are the ones that should pin this down. Setting Setup().Graticule with a colour and a step must put grid pixels where the mapping says. Clearing it and redrawing must remove them. A Setup().FallbackFolder must let a bare file name be found there. Beyond those, a check that the form's setup values reach the run on the next ProcessFile would catch a setup that gets copied when it should be shared.